When standard output cannot be written, maxnpv should say so and exit with a failing status. Today that holds only for solve's plain and --json output. A schedule or Gantt chart sent to "-", a sweep's table or plot, and a batch CSV table sent to "-" all need the same treatment. Each should fail with the "cannot write the standard output" message and the system's real reason, so a truncated document is never taken as a finished result.

Our standard-output check, stdoutwritten, flushes stdout and reads errno only after the flush fails. A document larger than stdio's buffer fails inside the write itself. By the time we flush, errno probably no longer holds the real cause, so the reason shown is likely a generic EIO instead of "No space left on device". I want one helper, putstdout, that every whole-document writer uses. It records the errno of the first failed fwrite, and stdoutwritten reports that saved error ahead of the flush's own. Calling ferror alone would only say that something failed, not why. The schedule, Gantt, sweep table and plot writers that go to "-" need to switch to it.

Batch is different: its progress console shares stdout with the table when --csv is "-". I want writefinished to take the console as a FILE*, with the ordered and parallel runners passing it the run's console, which can then be stderr whenever the table owns stdout. The not-bounded counts move from extras into the run summary. A failed table write should end the run the way any unwritable result file does, with status 1. The tests run each form into /dev/full and pin down the status and the exact message. For batch, stderr also carries the console, so the test checks only that stderr ends with the unprefixed "maxnpv:" line.